When a redirect leaves the origin the caller named, the HTTP client strips only Authorization and Cookie, and only when the host changes, not a subdomain or just the port. Custom key headers such as X-Api-Key still travel unless the caller opts in to a narrower rule, which the model-facing fetch tool does on its own. Every client request should instead carry only non-credential headers once a redirect leaves the origin, for that hop and all later ones.

Right now Client::State::Send does two separate things on a redirect. It deletes Authorization, Www-Authenticate, Cookie and Cookie2 when IsDomainOrSubdomain says the next host is neither the first host nor one of its subdomains. Only when a caller sets ClientOptions::keep_header_across_origins does it filter the rest when Origin(next) differs from first_origin. The fetch tool in this file keeps its own allow-list in KeptAcrossOrigins, a list of content-negotiation, caching and range headers, and probably passes it as that callback. So a plain client sends X-Api-Key to another server, and it sends Authorization to another port on the same host or to a subdomain. Rather than make every caller remember the option, I am moving the allow-list into a shared header under platform/http and applying it unconditionally whenever the origin (scheme, host, port) changes. I am also dropping both the host check and the option. Because headers is replaced by the filtered set, a later hop back to the first origin also gets no credentials.

This file loses its KeptAcrossOrigins declaration, and its comment now points to the shared rule. Its definition goes away as well. Any call sites in the tool, and anything else setting keep_header_across_origins, still need a look. The client's doc comment has to describe the new rule. The test should use two servers on one host, differing by port. It should POST through each of 301, 302, 303, 307 and 308 and check that Authorization, Cookie and X-Api-Key are absent at the other server while Accept and User-Agent arrive. It should also check that a same-origin redirect keeps every header and that a round trip back to the first server carries no credentials.